A PDF page fragment that is no page number, such as "box.pdf#page=abc", "#page=-1", "#page=1234567890" or a bare "#page=", is not recognised as naming a PDF at all today. The path is treated as an ordinary picture file's, so the refusal the user sees does not explain the real mistake. Such a path should still be read as the PDF it names, and loading should refuse with a message that quotes the bad text and gives the document's page range ("pages 1 to 2", or "one page" for a single-page document). That way the user can fix the fragment.

Today vectorSource accepts "#page=N" in any case after a .pdf name. When the part after "#page=" does not parse, it gives up and returns nullopt. The three cases in the source test pin this down: an empty page, "1x" and "1234567890" all come back unrecognised. The last one is probably refused because it is too large for the page int. With nullopt, the caller treats the whole string as the path of a picture file. The user then gets a refusal about a file that is not there, or that is not a picture, instead of one about the page number.

The fix is to recognise these paths as PDFs and let the refusal happen later, where the document is open and its page count is known. I considered mapping a bad fragment to page 0 and reusing the existing "no page 0" refusal, which would need no new field. But that loses what the user typed, and the message should quote it. So VectorSource gains an optional unnumberedPage that holds the raw text after "#page=" and is nullopt for a real number or for no fragment. Page stays 0 in that case, matching the field's comment that 0 is a fragment naming no page. "box.pdf#page=0" keeps its current meaning: page 0 with no unnumbered text. It still gets the "no page 0" refusal.

The text has to reach the place that builds the refusal. loadVectorBytes currently takes only kind and page. I'll add an overload that takes the whole VectorSource and reads only its kind, page and unnumberedPage, not its file. decodePicture then passes *source through. drawnAsVector builds a fresh source when the content's kind differs from the name's. A page fragment means nothing there, so it sets unnumberedPage to nullopt explicitly. loadVectorFile probably needs to pass the source along the same way, and that still needs a look.

For the messages: with a non-empty text it reads "“abc” is no page number: the document has pages 1 to 2". An empty text gets "no page number follows “#page=”: …" instead of quoting an empty string. A one-page document says "the document has one page" rather than "pages 1 to 1". Negative numbers and overflowing numbers are treated as unnumbered and quoted as typed. Fragments on SVG names ("front.svg#page=2") still yield nullopt, because nothing here changes that.

In the tests, the source table's Case gets an unnumbered field that defaults to nullopt, so the existing rows stay as they are. The three rejected rows become accepted PDFs on page 0 that carry their text, and I add "-1". I'll write one of them as "#Page=1x" so the kept text is also checked under a mixed-case fragment. The refusal test gets a single-page "one.pdf" for the singular wording. It also checks "abc", "-1", "1234567890" and the empty fragment against "two.pdf", expecting BadFormat with the quoted text (for the empty fragment, the "#page=" wording), and the page range only for "abc" and the empty fragment.